The test helpers only build on POSIX. TempTree makes its root with mkdtemp, and its link method makes the link with std::filesystem::create_symlink. Neither works on Windows the way the tests need. We want the test suite to build and run on Windows as well as Linux. Failures should still be reported clearly when a temp folder or a link cannot be made.

Today the TempTree constructor builds a pattern of the form prefix_XXXXXX under fs::temp_directory_path() and calls mkdtemp from stdlib.h. On failure it reports the pattern. link() creates the parent folders and then calls fs::create_symlink, reporting the error_code's message. mkdtemp does not exist on Windows. A plain symlink there usually needs extra privileges, so the link step can fail even though the test only needs something at that path that resolves to the target. Other tests repeat the same POSIX calls: dlopen, popen, readlink of /proc/self/exe. So I want a shared platform header and not more #ifdefs in each file.

I'll move temp folder creation and linking into test_platform functions, makeTempFolder and linkFile, and keep TempTree as a thin caller. makeTempFolder returns an empty string on failure, so the constructor can initialise root_ directly and report the prefix and the temp directory. linkFile returns false and fills a reason string, which link() passes on unchanged. The other file that calls create_symlink in CopyTree should use linkFile too. A test should check that a linked file is readable through the tree and that the temp root is unique and gets removed.